The running file job, its elevated flag and the close event all live in module-wide globals, so only one window in the process can track a file job. The state should belong to each assistant window. Then a window's close waits for its own job and stops only its own wait for the program run as administrator.

Today the worker module keeps `running`, `runningElevated` and `stopWaiting` as namespace globals. `startFileJob` refuses while that one thread is still alive. `waitForFileJob` signals the single event and waits on the single handle. `runElevated` reads the global event. Nothing ties the job to the window that started it, so a second window would share or clobber this state. I'll gather the three fields into a record that the window owns, placed in `AssistantContext` next to the panel, and pass it by reference to `startFileJob` and `waitForFileJob`.

The thread must never touch that record, because it goes away with the window. So `Work` carries its own copy of the event handle, and `runElevated` takes the handle as a parameter. The event is never closed, so it outlives the window. The creation rules stay the same: the event is made lazily, and an elevated start fails if it cannot be made. The callers, `start` and the close path, need the new argument. The close path still needs a look. A test should show that two records track their jobs independently.